In the television window, pressing Return on a programme with a link opens its detail window, which fetches the programme's synopsis. When that page is slow, the detail window waits for the whole download time before it reacts. Pressing Esc does not close it until the download gives up. The window should show the programme's heading while the synopsis is still loading, and Esc should close it straight away. After it closes, nothing else should pop up, such as the offer to open the web page, because the user has already left.

Today the detail window for a programme downloads its synopsis and blocks on that download. The test helper WriteServers always writes CasStahovani=2, so every existing test runs with a short download limit, and a stalled page never lasts long enough to matter there. In real use the limit can be much longer. Probably the download runs on the user's path and waits until the limit passes, so Esc is handled only after that. The header of the download module suggests how to fix it. A DownloadText overload that takes an atomic stop flag and checks it several times a second lets the synopsis fetch run on its own thread, and closing the window sets the flag. The detail code still needs a look to wire this in. Cancelling the existing blocking call is not an option, because it has no way to be interrupted.

For the test, WriteServers gets an optional downloadSeconds parameter. The default stays 2, so every other caller keeps its current setup, and this test passes 60. The test server stalls "/porady/x/", which is the link of the 21:00 programme. The clock is set to 21:30 and Televize.Cas is 0, so Return should open the detail for "Film".

The test should check three things. The first is that the heading is drawn while the download is still pending. After a second, the test looks for the colour 0xAA0000 in the canvas region where the heading sits. The second is that Esc closes the detail quickly. Elapsed time is measured from the key press and must be under 5000 ms, far below the 60 s limit. IsDetailShown must then be false. The third is that no modal widget remains afterwards, so the web-page offer is not shown once the window has gone.

Edge cases follow from this. The background download must not call back into a window that has already been destroyed. Cancellation has to count as a failed download, not as an empty synopsis that triggers later steps. The qobject_cast guard keeps the test from crashing if some other modal opens first. In that case headingShown simply stays false and the test fails.